Our controls report their position and size in twips through methods named left(), top(), width() and height(). On any control that is also a QWidget, these clash with Qt's own width() and height(), which mean pixels. Code that wants pixels has to write QWidget::width() explicitly, and a plain width() reads as pixels even when it is twips. Reading a control's size should make its unit obvious, and Qt's pixel accessors should work normally on every control. Existing behaviour, including the exact twips values and pixel geometry, must stay the same.

At present TwipsGeometry stores a control's left, top, width and height in twips, exactly as they are set. It snaps the widget to the nearest whole pixels. ImageControl keeps the same four values for the brush image. Both expose them as left(), top(), width() and height(), with setLeft and setTop to match, and TwipsGeometry also has setWidth and setHeight. The start-up tests in this file read w.Command4->left(), w.Picture1->height() and w.Image1.width() and compare them with twips figures such as x0 + 1175 or QSizeF(600, 450). In the same test they check w.Command3->geometry() in pixels against QRect(pixel, QSize(75, 75)). So one object answers in two units, and only the method name tells them apart.

The trouble is that GraphicalButton, PictureBox and the animation control are QWidgets as well as TwipsGeometry. Their width() and height() run into QWidget's pixel accessors of the same name. The hostile monkey test already shows the cost: it has to write button->QWidget::width() just to get a click position in pixels. Any later caller who writes width() expecting pixels either fails to compile or, depending on the class, gets twips. The header comment calls the twips values exact and the widget position approximate, but nothing in the names says which is which.

I'd rather rename the twips side than the pixel side. Qt's names are fixed and widely known, and hiding them with using-declarations would still leave width() meaning two things. The names become leftTwips(), topTwips(), widthTwips() and heightTwips(), and the setters become setLeftTwips and so on. That fits the existing setGeometryTwips. I'll apply the same names to ImageControl even though it is not a widget, so that every twips reading in the form code looks the same. I'll also add a line to the TwipsGeometry header comment saying why the suffix is there.

Every caller has to follow. In PageTurn::PresentDrawing, the centring of the canvas uses the screen's width. The fitCanvas call uses the button row's top and the canvas height. The placeAnimation call uses the canvas left, top and width, followed by the animation setters. Each of these becomes the twips form, including stage_.screen.widthTwips(). That means the screen object needs the same renamed accessor, and I still need to check where it is declared. The tests switch their include from platform/units.h to platform/screen.h. I need to confirm that whatever they use for screen size and pixel conversion is reachable from there. The monkey test can then drop its QWidget:: qualifier and use button->width() and button->height() directly.

The tests should keep exactly the same expected numbers. This is a rename, and a changed value would point to a call that now reaches the wrong accessor. In this file that covers several checks. The brush picture still gives 600 by 450 twips, and the empty-folder case keeps 615 by 495. The buttons still sit 1175 twips apart from x0, with Command5[9] at x0 + 5705 and previous.y() + 545. Picture1 and Gif89a1 keep canvasTop, and Picture1 keeps canvasHeight. Checking geometry() in pixels next to the twips values in the same test shows that both readings stay available and distinct.